The click handlers on the scope controls and the data files are named inconsistently. Some use capitals carried over from button captions (RESETClick, ClearAllClick, SaveCsvClick), some use cryptic abbreviations (ClPencilClick), and others are lower camel case (toolClick). This makes the API awkward to read and to call from tests and panels. The handlers should follow one clear naming style, with no change in behaviour.

Right now the scope panel wires its slot buttons and toolbar to ScopeControls methods. ClearClick, ClearAllClick and RESETClick handle the slot buttons, and toolClick handles the toolbar. SaveCsv goes to DataFiles::SaveCsvClick. Each name reflects whatever the widget happened to be called, so a reader has to guess casing and abbreviations. I am renaming them all to lower camel case with a past-tense "Clicked" suffix: clearClicked, clearAllClicked, resetClicked, toolClicked, redrawClicked, clearPencilClicked, clearLastPencilClicked, colourButtonClicked and saveCsvClicked. This reads as "handle this event" and spells out abbreviations like Cl. I am not turning them into Qt slots or signals, because the panel already connects through lambdas and that works fine.

The same cleanup also drops the mm prefix from the GraphModel::MouseMode enumerators (Pan, Scale, CombinedDraw, Pencil). The user-visible mouse mode name list, which tests look up with entries like "mmPencil", is a separate thing and stays as it is. Everything that calls these methods has to follow: this panel, the ScopeControls header and implementation, the internal calls inside toolClicked, and the tests that drive them. The acquisition handlers (run, stop, trigger) appear in the tests under new names too, so I should check that those rename together. The existing tests already pin down the behaviour: clear followed by redraw restores the series, clear-all forgets recordings, reset restores the bounds, and pencil deletion works. They only need to compile against the new names, with the sample time edit reached through options(), and still pass unchanged.